When the configuration file cannot be read, the graphical program starts silently with every setting at 0, so every estimate ignores the losses and the brewer is never told. It should warn at start-up, in a dialog and on the terminal, as the command-line tool already does.

Right now `start_up` calls `load_configuration()` and drops whatever it learns. Only the command-line `run` notices a failure, and it does that through its own path: it builds `bases + "/configuration.txt"`, calls `load_configuration_file` and prints its own French message. I want one shared source for the wording. So `load_configuration` should return a warning string, empty when everything is fine, and both programs should use it. In `run` this replaces the hand-built path and the boolean, and it prints the string after "cuvelo-calc : ".

In `start_up` I keep the string and report it the same way as the data-folder message. It goes to stderr through `std::fprintf`, so accents survive the "C" locale, and it also goes to `show_message` with `GTK_MESSAGE_WARNING`. I put it in an `else if`, so a data-folder problem, which is probably the root cause anyway, wins and the user gets only one dialog at start-up.

Inside `load_configuration` I probably also want to write a default file when none exists. `create_new_file` would fit that, since it never overwrites a file that appears at the same moment, but that part still needs a look. Tests should pin down three things: an empty warning for a readable configuration, a non-empty warning for an unreadable one, and that `create_new_file` leaves any existing entry untouched.